A TaskHandle cannot safely outlive the Runtime that spawned it. When the runtime shuts down and some task has not finished, the handle's shared state still holds a strand of the destroyed io_context. Calling cancel on such a handle then posts to a dead executor. Awaiting join() can also misbehave under g++ 12, which may destroy the temporaries of a co_await full-expression twice. Handles should stay usable after the runtime ends: cancelling becomes a no-op, and waiting or joining behaves correctly.

Right now TaskState holds its strand by value for its whole life. request_cancel sets cancel_requested under the mutex, drops the lock, and then posts the signal emission to the strand. If the Runtime has already been destroyed, that strand points into a freed io_context. The destructor joins the workers, but any task still in the registry keeps its TaskState alive through handles. I want the strand to be something that can be dropped. I'll make it an optional, guarded by `mutex`. finish() resets it once the task is finished, and a new detach_from_runtime() resets it. Runtime::~Runtime calls detach_from_runtime on every live task after the workers are joined.

request_cancel then has to hold the lock for the whole post, so that the check and the use of the strand are atomic with respect to a concurrent reset. If the task is finished or has no strand, it simply returns. Posting under the mutex should be fine, since the posted lambda only emits the signal on the strand. In the header, the strand moves below `mutex` and its comment says it is dropped under that lock. spawn must keep its own strand copy to pass to co_spawn, because state->strand is now optional.

For join(), I'll build the readiness predicate and the async_wait_until operation as named locals and then co_await std::move(wait). That avoids the g++ 12 double destruction of temporaries that hold the shared_ptr. The channel receiver needs the same treatment. Tests should check three things: cancel after the runtime is destroyed does nothing and does not crash, cancel after finish is a no-op, and join and wait_for on a handle whose runtime is gone return without hanging.